If the device set file is a named pipe or a device rather than an ordinary file, loading it opens and reads it anyway. A pipe with no writer can block the window for good. Loading should refuse anything that is not a regular file, the way it already refuses a folder, and report it as unreadable with a clear reason.

Right now readFile applies the size limit only when info.isFile() is true, and it refuses a folder only after constructing the QFile. Anything else, such as a fifo or a character device, gets opened. The code then reads up to kMaxFileBytes + 1 bytes straight from the QFile instead of calling the reader. Opening a fifo for reading blocks until a writer appears, so the read cap never helps. The only real fix is to not open the file at all. I'll check !info.isFile() right after the missing-file check and return Unreadable. The reason stays "a folder has this name" for a directory, and anything else gets "not a regular file". A dangling symlink also fails isFile and so comes out Unreadable too, which matches what it gave before.

With that check in place, the size check no longer needs its isFile guard, the non-file branch goes away, and reader(file) is the only read path. If the file grows between the size check and the read, parseBytes still refuses it, so I'll note that in a comment. The settings reader, readLinesChecked, has the same open-before-checking shape and should get the same guard. Tests in both places should create a fifo with mkfifo and expect Unreadable without hanging. A hang would show up as the test never finishing.